The batch-of-records page is being filled in, and it needs a sunken, bevelled display area to hold its image. The shared control helpers can make labels, checks, radios, groups and lists, but they have no way to make a plain bevelled panel. That means the page has no consistent way to get one placed at given coordinates.

The controls header declares a small set of helpers: AddLabel, AddCheck, AddRadio, AddGroup, AddList and the arrow button. Each one places a widget at left, top, width and height on a parent. The batch page (TMapMntForm) now grows a DspPnl frame that wraps its DspImg image view, the way the other pages lay out their displays. Nothing in the helper set produces a frame with a lowered bevel. Building a QFrame inline on the page would skip the shared placement code, and other pages would likely end up copying the same lines. So I am declaring AddPanel next to AddGroup, returning a QFrame*, and including <QFrame> in the header so callers get the full type.

The definition goes through Placed like its siblings and sets the frame style to Panel | Sunken. It takes no caption, unlike AddGroup. The new page test should cover the panel at least indirectly, by driving DspPnl and DspImg through a load. It may also be worth asserting the frame's style directly.